The platform layer's C++ sources do not follow a consistent layout. Some functions cram their whole body onto the declaration line, and some statements run well past the usual line width. This makes them harder to read and diff. The director caller should match the house style without any change in behaviour.

Right now the `EMDirectorCaller` destructor is written as a single line that calls `stopMainLoop()`. In `doCaller`, the cast of `view->getEAGLView()` to `EMEAGLView*`, the null check and the `makeContextCurrent()` call all sit on one long line. Neither is wrong, but both break the style the rest of the sweep applies: every function body goes on its own lines, and long `if` statements are wrapped with the controlled statement on the next line. I am only reflowing. I am not adding braces or restructuring the guard, so the result stays mechanical and easy to review.

Nothing semantic may move. The destructor still calls `stopMainLoop()`. The `callbackDepth_` bookkeeping, the context-current call, and the note that `director->mainLoop()` can purge the director and destroy this caller all stay exactly as they are. The same sweep touches the view, glue and program files. Only `EMEAGLView::setNeedsLayout` changes behaviour there: its retain is now released even when the run loop drops the pass unrun. This file needs no new test; the existing main-loop and teardown behaviour should keep passing unchanged.